`probe run` cannot reliably give layerbar an exact raw command line. Today the tail comes in as an argument, so the shell and the C runtime re-split and re-quote it before it arrives. That breaks the quoting cases the probe exists to check. The tail should instead be taken from standard input, byte for byte.

When a run fails, the probe only says that layerbar "did not start or end in time". It should say which of the two happened, with the Windows error or the time waited.

The pass/fail result of a run should depend on the taskbar being there before and after.

Today `Run` receives the tail as a program argument and glues it onto "layerbar.exe". `RunLayerbar` then starts the program through `StartProgram` on the private desktop when one exists, waits with `WaitPumping`, and kills it after `RunTimeoutMs`. It returns a bare bool, and that bool conflates two different failures: `CreateProcessA` refusing to start the program, and the process outliving the timeout. The caller prints one vague sentence for both. Quoting cases such as `"a: 200"` or `-a:"1"8"0"` are exactly what the tests exercise, and passing them through argv means the probe's own parser has already eaten the quotes.

The probe's driver will switch to reading the tail from standard input. It will also reject a tail containing a null byte, or one that makes the command line longer than the command-line limit, before anything is launched. That side needs a clearer failure report from this file. I'll make `RunLayerbar` return a string describing what went wrong, with "" meaning it ran and `exitCode` is set. An enum plus a separate error code would also work, but the only consumer prints the problem, so a message is simpler. The header comment changes to match, and `StartProgram`'s comment now promises the error is left in `GetLastError`.

That promise holds only if nothing runs between the failing `CreateProcessA` and the read of `GetLastError`. `StartProgram` returns right after the failure, and `RunLayerbar` builds its message immediately. For the timeout path I'll take `GetTickCount` before and after the wait and report the difference. Unsigned subtraction of DWORDs handles a tick-count wrap correctly.

`StartProgram` currently takes `commandLine` by value so it can hand `data()` to `CreateProcessA`, which may write into the buffer. I'd rather the signature say const reference and make the copy inside with a comment saying why. That keeps the writable-buffer requirement next to the call that needs it, instead of leaking it into the interface.

The remaining edits are hygiene, meant to change no behaviour. The file-scope `std::string PrivateDesktop` becomes a function returning a function-local static. That avoids a non-trivial global constructor and any question of initialisation order if another translation unit touches it early. Win32 BOOL results are compared against FALSE explicitly rather than used as truthy ints. The discarded `snprintf` results in `Describe` are cast to void to make ignoring them deliberate. `home` in `EnterPrivateDesktop` loses its const, probably so the return can move rather than copy.

On the driver side, `Run` will still print the `Show` output before and after. The pass condition will look only at `Shell_TrayWnd`, since several cases deliberately run with no start menu. A test should pin down several things: a run whose tail has embedded quotes reaches layerbar unchanged; a missing executable yields the "did not start" message with an error number; a hung program yields the timeout message and is terminated; and an oversized or null-containing tail is refused with exit code 2 without starting anything.